Several test suites each carry their own "pump the Qt event loop until a condition holds or time runs out" helper. The report-window tests use one from a local events header, and the scan tests keep a separate copy with its own timer loop. These copies can drift apart in timeout and polling behaviour. The wait should live in one shared test-support place that every report, monitoring and device test uses. Then a waiting test behaves the same everywhere, and a change to the wait is made once.

Right now this report-window test includes EventWaits.h and imports reportstest::processEventsUntil with a using-declaration. It calls that helper in showAndReveal and in the two tests that wait for window.revealed() or closed.revealed(). The scan test header has its own processEventsUntil. It starts a QElapsedTimer, returns false once elapsed passes maxMs (2000 by default), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The two copies duplicate each other.

I'll point every caller at waitUntil from support/DeviceTestSupport.h. That covers this file, the SA, monitored and mode-report tests, and the demo-device test. In this file that means swapping the include, dropping the using-declaration, and renaming the three call sites. The scan header keeps its processEventsUntil signature but only forwards to waitUntil(done, maxMs). That header may still have other callers, and I'd rather not touch every scantest call site here. I still need to confirm that waitUntil takes a timeout argument and defaults to the same bound, because the callers here pass none. EventWaits.h probably ends up unused, but I'll check for other includers before deleting it. The tests need no new assertions. They should keep passing as they are: reveal still happens in order, the delayed reveal still survives close, and replaced report windows still get destroyed within the wait.